When the heap is not wiped, the pointer scan is meant to read only the loaded libraries' own writable data, plus live thread stacks. It currently reads any writable mapping that begins inside a library, to that mapping's end. The kernel can join anonymous memory mapped just after a library's zeroed data onto that same mapping, and a sanitizer keeps its own records there, naming every address it has seen. The scan then reports pointers the host program does not hold. The unwiped scan should read the libraries' writable segments and nothing joined on after them.

In `scan_now`, every writable mapping that is not a device file and not our own goes through one of three paths. Thread stacks are read from the known stack pointer up to the mapping's end, and skipped if no pointer falls inside. When the heap is wiped, everything else is read whole. When it is not wiped, the code asks `dladdr` about the mapping's first page and, if that page belongs to a library, reads from `mapping.first * page` to `mapping.end * page`. The unit being tested is the mapping, and that is the flaw. A library's zeroed data ends in anonymous memory, and the kernel merges a neighbouring anonymous mapping into it. `/proc/self/maps` then shows one line that starts in the library and runs on into memory the library never owned. A sanitizer's own bookkeeping can land there, and it is full of addresses, so a block the program has let go still looks held.

The fix is to ask the libraries for their extent and not infer it from the mapping. I walk `dl_iterate_phdr` once per scan, and only when the heap is not wiped. For every `PT_LOAD` segment with `PF_W`, I record the run of pages from `dlpi_addr + p_vaddr` to that plus `p_memsz`, rounded outward to page bounds, as a `Pages`. For each mapping I then read only its overlap with each run, clamped with `max` of the starts and `min` of the ends. I could keep `dladdr` and just stop at the nearest symbol or at some guess. But `dladdr` only says whether one address belongs to an object, not where that object's data ends. The program headers give the real bounds directly.

Edge cases follow from the overlap approach. One writable segment can cover several mappings: the file-backed part, the anonymous zeroed tail, and perhaps pieces whose protection changed. Intersecting per mapping handles each piece. A mapping that holds no library data at all gets no reads, which matches the old skip. Rounding `to` up to a page means the last partial page is read in full. That is the same page the library's tail sits in, so it is acceptable. Segments later made read-only stay in the list, but their mappings already fail `writable()` and are passed over. The thread-stack and wiped paths keep their current behaviour. I only restructure the stack branch so each path makes its own `read_words` call, and the shared `from` variable goes away.

The test should reproduce the join. It needs a large zero-initialised global so the program's data ends in anonymous memory. It finds the first page after the program's writable segment and maps one anonymous page there with `MAP_FIXED_NOREPLACE`. The test skips if that page is taken. Into that page it writes a pointer into a library it then closes. An unwiped scan must then report nothing. The test should also check `/proc/self/maps` to confirm the kernel really merged the page into one mapping, and skip if it did not, since otherwise the test proves nothing.

This needs `link.h` for `dl_iterate_phdr` and `ElfW`. That header may already be included here; it still needs a look. `std::max` and `std::min` come from `<algorithm>`, which `std::find_if` probably already pulls in.